The play-along MIDI-in tests check only slices of what goes out. Several filter the output down to note-offs, or count them, so a stray or missing program change, pitch bend or note-on would go unnoticed. Many small tests also repeat the same listener and port setup. I want each keyboard scenario to state the exact, ordered list of messages sent once the output port is open. The tests that overlap, such as the seed-control pair, the key-position pair and the Space-recording pair, should become fewer tests that still cover every behaviour.

Today each MIDI-in behaviour has its own TEST_F. The velocity-zero test runs the sent messages through note_offs and compares that. The pedal test only asserts that no note-off arrives while the pedal holds key 60, and that when the pedal lifts one note-off arrives, for note 60. The shared-output-note and system-message tests are the only ones that open the port and compare sent_since(before) in full. The channel-filter test mixes two things: it checks pass-through messages by hand, then checks the composition's volume and vibrato after controllers 7 and 1.

The filtered assertions are too weak. Once I compare the whole stream, I have to commit to what these scenarios really emit. The first note after the port opens is preceded by the program change {0xC0,0,73,0}. In the pedal case, key 62 plays output 64 on channel 1. That goes out as a program change and a pitch bend on channel 1 before its note-on. In the channel-filter case, a pitch bend on channel 0 comes before note 61's note-on at 62. None of this is pinned today.

Every message-stream scenario has the same shape: optional settings tweaks, open the port, play some triples, compare everything sent. So I'll make them one parameterised suite. Each case carries a description, the played messages, the expected Sent list and an optional set-up function. That needs <functional>. A PrintTo hook and SCOPED_TRACE keep failures readable. Active sensing is the one system message the listener hears about. The test counts the 0xFE messages it plays and compares that count with what a small listener was told, so the system-message case keeps its sensing check.

I could keep the separate tests and just tighten their filters. That would still leave one-off fixtures. It would also let each test choose which messages it cares about, and that is how the gaps got in. Volume and modulation, however, assert composition state rather than output, so they get their own small TEST_F instead of a table row.

The rest of the consolidation follows the same idea. The seed-button test and the capture test both use kMidiInForNewSeed, so they merge. One listener captures notes first and is checked to press no buttons. Then capturing stops, and the same listener records the play/apply presses and the sas_mouse_activated change. Throughout, no 0x90 goes out and note_played stays silent until key 64 is finally played. The two scale-position tests become one table. Each row now states its key pattern, same-note flag and arpeggio explicitly ("0 2 4 7 9 12" with kWhiteKeys, "0 12" with kEveryKey), so no row leans on the defaults or on what an earlier row left set. On the recording side, the Space test merges with the appended-recording test. The Space-started recording replaces the plain record() call, and the early stop() is shown to be ignored while it runs. The next record() then checks the "continuing to record from end of" title. That also covers the old check that the file exists.

The tests should pin a few things exactly. A note-off of velocity 127 goes out as a note-on of velocity 0. A note-on of velocity zero becomes 0x80 with velocity 64. The pedal holds only released keys and lets them go together. A shared output note is struck again by the second key and ends only with the last key. System messages pass through as {0xF0, low nibble, data} with no program change. A filtered-out channel sends nothing, while pan, program change and aftertouch move onto the play-along channel.